Path lookup is being made faster by reading path text a word at a time and by deciding more from the text alone. The stat tests don't yet cover the cases where that can go wrong. These are relative names that reach /boot only through a link, absolute spellings of /boot and /pipe with doubled separators or "." components, and path text whose terminating byte is the last byte of mapped memory. I want tests that require each of these to give the same answer as the plain or ordinary form. Then a faster lookup can't quietly misplace a file or fault on a legal path.

The stat tests already cover a good deal. `volumes_follow_links_and_changed_names` checks that a link called `folder` inside the scratch directory is on the root volume while what it leads to is on /boot's volume. `dev_for_path_reports_raw_codes` covers the raw codes, and another test shows that /boot is a volume of its own. All of those checks use absolute names that are spelled plainly. Nothing asks what happens when the text of a path does not literally say /boot but still leads there, or when it says /boot in an unusual way.

That gap matters now because the kernel side is moving toward text-based shortcuts. `decided_by_text` answers from the text when the path is relative to the current directory, and remembered directories are now looked up without the lock. `names_boot` now tests the four bytes one by one, and there are word masks for finding zero bytes and slashes. Each of these can go wrong in two ways. It can conclude "not under /boot" from text that names no place in /boot even though a link leads there. Or it can read a whole word past the terminating zero and touch a page that isn't mapped.

For the link case, I extend the existing volumes test instead of writing a new one, because the link and the volume numbers `root` and `boot` are already set up there. From inside the scratch directory, `stat("folder/etc")` must report /boot's device. So must `lstat("folder//etc")`, because a link in the middle of a path is followed even by lstat, and the doubled separator must not change that. `lstat("folder")` must report the root device, since that is the link itself. `stat("folder/")` must report /boot. Afterwards I chdir back to "/" so the later tests start from a known place.

The spellings test is a small table that pairs odd forms with their plain forms. The odd forms are "//boot", "/./boot", "/.//./boot/", "//boot//vesk", "/./boot/./vesk/." and the equivalents for /pipe. For each pair, `st_dev` and `st_ino` must match the plain form. When a case differs, I print its text with `harness_print`, because CHECK_EQ alone would not say which entry failed. I also check "/boots" for ENOENT, so that a byte-wise `names_boot` does not accept a longer name that merely starts with "boot".

The end-of-memory test needs a page with nothing mapped after it. I create an 8192-byte area at ANY_ADDRESS, delete it, and then create only the first 4096 bytes again at EXACT_ADDRESS. The second page is then probably unmapped, unless something else claims it in between, which I accept. This needs `native.h`. Each text is copied so that its terminating zero is the final byte of the page. The stat result must match `stat` on the same text from its ordinary storage, and so must the node number whenever that stat succeeds. The texts cover lengths from 1 to past a word, plus ".", a ".." component, doubled separators, "." components, a missing name, a deep missing path, and a bare "boot". They run against a file `edge` and folders `sub` and `sub/inner` that the test creates and removes again. If an over-read occurs, the test faults, and that fault is exactly the signal I want. The loop is guarded on `area > 0`, so a failed allocation shows up as a check failure rather than a crash.

In `main`, both new tests run after the volumes test and before `file` and `scratch` are removed. That ordering works because each test cleans up what it created and returns to "/", which leaves the final rmdir of scratch unaffected.